The speaker module writes its error and warning messages straight to standard output. This happens in speaker adaptation, feature extraction and alignment, enrollment, and duration handling. An application that embeds the recognizer cannot silence these messages, redirect them to its own log, or keep them out of a stdout it uses for other data. I want every diagnostic from the speaker code to go through one controllable output path, so the host decides where the messages end up. The wording of each message and the return values on every failure path should stay exactly as they are.

In the adaptation code, every diagnostic is a direct `std::printf`. This covers:
- the two `resolveModel` errors in `outputOfUnit`;
- the out-of-range category error in `markSparseCategories`;
- the too-many-frames check in `planBuffer`;
- the missing-class error in `fillBuffer`;
- the long run of argument checks in `checkArguments`;
- the subject-count, row-limit, empty-class and missing-anti-data checks in `adapt`;
- the `std::bad_alloc` handler in `Speaker_adaptNet`.

Each one prints and then returns `kNone`, `false` or 0. The failure handling itself is fine. The problem is only that the text is hard-wired to the process's stdout.

Because this is library code, hard-wiring stdout is the cause of the complaint. The same pattern runs through the sibling speaker files: `getFeatsFromWaveform`'s checks and `align`, the enrollment helpers (`scoreTakes`, `decode`, `compileCandidate`, `storeRecordings`, `addAntiFrames`, `cacheHolds`), and the duration code's `checkCommon`, `checkFactors` and `pronunciationScore`. Fixing only this file would leave the module half-routed. So I am switching all of those files in the same pass.

I am routing everything through a single printf-style function, `speakerPrint`, declared in a small header in the speaker directory. This keeps every call site a pure rename: the format strings and arguments stay byte-for-byte the same, so no message wording changes.

I considered hanging a logging callback on the `Speaker` object. The code argues against that. `checkArguments` has to report the case where `spk` itself is null. The feature-extraction checks run before any `Speaker` exists, and `outputOfUnit` and `markSparseCategories` see only `nnNames` or a `Job`. Threading a sink through all of those signatures would be a large, intrusive change for no gain. A module-level function needs no new parameters anywhere. Whatever control it offers the host (a settable sink, or a compile-time switch) lives in one place. That part still needs a look once the header is written.

There are a few edge cases. In `checkArguments`, the GPU branch passes a format chosen by a conditional expression rather than a literal. Neither branch has conversion specifiers, so a variadic forwarder handles it. However, if I mark the function with a format-checking attribute, the compiler may warn about a non-literal format, so I want to see whether that warning fires. The arguments include `%p` with a `const void *`, `%llu` with an explicit `unsigned long long` cast, and `%u`/`%d` with `uint32_t` and `int` arguments, only some of them cast explicitly. These all pass through a `va_list` unchanged, as long as the helper forwards with `vprintf`-style semantics rather than re-parsing anything. In `Speaker_adaptNet`, the `bad_alloc` path must not allocate while printing. A fixed format passed straight through keeps that true.

Once every `std::printf` in this file is gone, `<cstdio>` has no remaining purpose here. I will drop it and include the new header instead. I still need to confirm that no other stdio call (an `snprintf`, say) lingers in the file, and that the new header is self-contained. The feature/alignment file loses its `<cstdio>` the same way. The enrollment and duration files only gain the include, so any other stdio use they have is left alone.

A test should pin down the routing. With the print helper's output captured through whatever hook it exposes, calling `Speaker_adaptNet` with a null `spk` should produce exactly "Error: Speaker_adaptNet called with a NULL object\n", and nothing should reach stdout. A second case should cover an unknown subject ID and check that the formatted ID appears in the message. This confirms that variadic arguments survive the forwarding. A test in the same style on `getFeatsFromWaveform` with a null wav, and on the duration factor check, would show that the sibling files route identically.